Page loads and permission requests can only be handled view by view today, so an app that wants one policy must attach the same logic to every browser view. Apps need handlers set once on the app builder that see every view: page loads before the view's own hook, and permission requests only after the view's hook answers default.

Right now AppBuilder only holds the setup hook in setup_. Anything about page loads or permission requests has to live on each view's hook, so there is no single place for app-wide behaviour. I will store an AppHandlers value from shell/core/hook_delivery.hpp on the builder, next to setup_. I will add two chained setters whose parameter types are decltype of the struct's page_load and permission_request fields, so the handler signature is defined once, in the delivery header. The delivery code, and whatever the builder hands handlers_ to at run time, still needs wiring, and I need to check that AppHandlers keeps the noexcept move operations valid.

The order is the subtle part. The app page-load handler runs before the view's hook and only observes. The app permission handler is a fallback, reached only when the view's hook answered default, so a view can still decide for itself. If a handler is never set, behaviour should stay as it is today, which probably means checking for empty handlers. Calling a setter twice most likely replaces the earlier handler. Tests should pin the page-load order, confirm the permission fallback fires only on a default answer, and confirm that several views all reach the same handlers. They will probably load pages written into a temporary folder.